The free-space search that ends a volume scan lives only inside the raw free-space scan's CarveFreeSpace. That sequence sets the phases, copies the volume's notes into the results, hands the results ownership of the volume access, and runs the search. Other scans that finish by searching free space should get that exact behaviour without copying it, and should be able to act on the volume access just before the run starts.

Today CFreeSpaceScan::CarveFreeSpace does it all inline. It sets ScanPhase::Preparing and then ScanPhase::SearchingFreeSpace, and appends m_notes to results.notes. It takes a reference to *m_access and moves m_access into results.volumeAccess, then calls ScanFreeSpace on that reference. The order matters: the reference has to be taken before the move, because the unique_ptr is empty afterwards and the object lives on only inside the results. ScanFreeSpace already takes an optional beforeRun with no arguments. A caller outside this class has no tidy way to reach the access at that moment, since the results now own it.

I'll pull the sequence out into a free function, SearchFreeSpace. It takes the access by unique_ptr, the notes by const reference, and an optional beforeRun that receives the CVolumeAccess&. It keeps the same order of reference, move and call, and wraps beforeRun in a lambda that captures the held reference. It passes an empty std::function when no beforeRun is given, so ScanFreeSpace sees no callback exactly as it does now. CarveFreeSpace then shrinks to one call. The header gets the declaration, defaulting beforeRun to nullptr. A test should check three things: the phases still arrive in order, the notes end up in the results, and results.volumeAccess owns the access. It should also check that a beforeRun receives that same object before the search runs.